The scrape command reads its query file or stdin through its own hand-written read loop. Other parts of the tool probably need the same whole-file reading, and keeping separate copies of that loop risks them drifting apart. The CLI should share one reader while keeping its current error messages and behaviour.

Right now ReadWhole opens the path, or uses STDIN_FILENO when the path means stdin. It reads in 64 KiB chunks, retries on EINTR, and appends to the string. On any other read error it saves errno, closes the fd when it is not stdin, and throws EUsage with "cannot read" plus strerror. I want the loop itself to live in a shared scrape::ReadAll helper, which likely moves into scrape/read_all.h so the scrape side can use the same code. Having it return an errno value instead of throwing keeps the scrape layer free of the CLI's exception types. ReadWhole can then close the fd once, with no matter how the read ended, and throw only after that, which removes the duplicated close on the error path.

Some things must keep working: stdin is never closed, EINTR is still retried, and the message text stays byte-for-byte the same. Existing CLI tests that read files should still pass. Along the same lines, the test fixtures have two copies of a write-a-file helper, LongRunCli::Write and CliFailures::WritePage. I'll merge them into one const Write on ParserCli and update their callers.